Every time the code checks whether the X11 window manager supports a given atom, it makes a fresh round trip to the server to read the root window's _NET_SUPPORTED list. Once an atom is known to be supported, further checks should answer without querying the server again.

Right now `Supported` looks up the root window from the connection setup and interns `_NET_SUPPORTED` through `XAtom`. It then fetches that property with a blocking `xcb_get_property_reply` and scans the returned atoms with `std::find`. This happens on every call. Callers probably ask about the same few atoms repeatedly, so each check costs a synchronous X round trip even when the answer was already yes.

I'll keep a function-local static `QList<xcb_atom_t>` of atoms already found and return true early when the atom is in it. I only append positive results. A negative answer can change if the window manager is replaced or starts advertising more hints, so it is always re-queried. Since the list is never cleared, a cached "supported" persists even if the window manager later drops the atom. I accept that.

The static is keyed by atom value only, not by connection, so it assumes a single X connection. The list also isn't guarded, which assumes calls come from one thread, probably the GUI thread; that still needs a look.

A test should confirm three things. A second query for a supported atom makes no server request. An unsupported atom is queried each time. The return values are unchanged.